The key-conflict marks in the editor look only at the window's own binding boxes and message keys. A binding ticked in the global profile or in the chosen game's profile is also written when the config is saved, yet nothing flags it when a window box uses the same key. The user sees no warning, and the clash only shows up in game. The marks should count ticked profile bindings, say where the clash comes from (for example "+hook, ticked in Global Aliases"), and update when a binding is ticked or unticked, added or removed, or when the game changes.

Right now `installConfigChecks` creates a `BindingConflicts` over two sources: the window's `BindingEdit` children and the message key boxes from `messageKeyBoxes`. Those are the only holders it compares. The profile bindings on the Games page never reach it. A save appends the ticked lines of the global profile and of the current game's profile after the window's own lines, so a key there silently overrides or doubles a window binding. The checker cannot see this because it knows nothing about those profiles.

`BindingConflicts` is getting a third kind of holder, keys bound elsewhere with no box of their own, supplied through `setOtherKeys` and refreshed via `otherKeysChanged`. It reads them lazily, at the next `update`, so a burst of changes reads the profiles once. My part is to supply that source. The tempting alternative is to walk the Games page's binding list directly. But that list only holds whichever profile is loaded, while the save writes both the global profile and the game's. So I read both from disk with `ProfileFile::readProfileEntries`, using `globalProfilePath` and `gameProfilePath` under `programDirectory`. I keep only the bindings whose `checked` is set, and label each command with ", ticked in " plus the profile's name, using `ProfileKeys::GlobalProfileName` for the global one.

Edge cases. If the include-aliases setting (`VexaIni::IncludeAliases`, default true) is off, the profiles probably aren't written, so I return nothing. With no game chosen, only the global profile counts. A profile that can't be read throws `VexaError`. I catch it per profile and treat that profile as binding nothing, since the Games page already reports the read error and the conflict marks shouldn't fail or prompt the user over it.

For freshness, I connect the binding entry list's model to `otherKeysChanged` for `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`, so ticking, adding, removing or reloading all trigger a refresh. I also connect the current-game line edit's `textChanged`. All connections use the conflicts object as context, so they go away with it. This does assume the page writes a tick back to the profile file before the next `update` reads it. That ordering probably holds through the page's own save-on-change, but I still need to check it. The construction line has to keep the new object's pointer so I can wire it up. This file needs the GamesPage, VexaIni, VexaError and ProfileFile headers, plus QListWidget and QAbstractItemModel.

The test writes a global profile with one ticked binding, MOUSE2 to +hook, then loads it and sets a window binding to MOUSE2. After processing events, the conflict text must read "MOUSE2 is also bound to '+hook, ticked in Global Aliases'". Unticking that item in the entry list and processing events again must clear the conflict. That pins down both the label and the refresh on `dataChanged`.